In the printed report, the grouped data tables of a wall often break badly. A section heading can end up alone at the foot of a page with its table on the next one, or a short table is split across two pages when it would have fitted whole on a fresh page. Each table also starts with a full blank line under its heading, even at the top of a page, which wastes space. Headings should stay with their tables, and an ordinary wall's data should fit on one page.

Right now `ImprimeGrupo` walks its sections and prints, for each one, the subtitle, the normal style and then `MuestraTabla`. Nothing checks how much room is left on the page first, so a heading can be orphaned. The memoria tables already avoid this through a keep-together helper, `MantieneJunto`, which compares the current position against `flowBottom()`. It starts a new page when the whole table, or the heading plus its first rows if the table is longer than a page, would not fit. That helper is private to the memoria file, though, so the grouped tables cannot use it.

Rather than write a second copy of the same estimate, I want to move `MantieneJunto` into this file and declare it in the shared header next to `SetNormal` and `SetSubTitle`. Then `ImprimeGrupo` calls it with the section's row count before the subtitle. The memoria file loses its own copy and its `text_metrics.h` include, and this file picks that include up for `LineHeight`. While I'm in the memoria `Tabla`, a table with no name but with a note and rows should also be kept together, so the note that introduces it does not end up alone.

The full empty paragraph that `MuestraTabla` emits before each table is what pushes an ordinary wall onto a second page. I'll replace it with half a line of spacing, and skip the spacing when `currentY` is already at the top of the flow. The helper's height estimate still counts two full text lines of heading, so it stays on the generous side. A test should check three things. A section whose heading and rows would overflow moves to a new page. No new page is started when already at the top of the flow. A table taller than a page only needs room for the heading and four rows.